When the device at the other end of an open serial port goes away, say a USB adapter is unplugged or the far side of a pseudo-terminal closes, nothing notices. Reads can keep waiting out their full time-out on a port that will never deliver, and the application cannot tell a quiet link from a dead one. Separately, a port that another program holds is logged as a generic "refused" with a lock error. The wanted outcome is that a lost link is detected promptly and reported with a reason, and that a failed open says whether the port is missing, in use, or refused.

Right now SerialDevice::Read gives up when poll returns nothing, when revents carry POLLERR or POLLNVAL, or when POLLHUP comes without POLLIN. A hung-up port, though, polls readable but reads nothing, for ever, so POLLIN arrives with POLLHUP. The loop goes back to read, gets nothing, and polls again until the deadline. Write already breaks on POLLHUP. Neither records why it stopped. A hard read or write errno other than EINTR or EAGAIN just ends the loop, so callers see a short count and no error. Open failures only keep m_errorCode, and the wrapper logs anything other than ENOENT as refused, which includes the lock conflict with another opener.

I want one sticky value per open port: the errno that first told us the link ended, and 0 while it works. It should be a std::atomic<int> so the GUI can read it from any thread while the reader thread sets it. I'll set it with compare_exchange_strong from 0, so the first cause wins and later noise does not overwrite it. NoteError ignores 0, EAGAIN, EWOULDBLOCK and EINTR, because those are the normal life of a non-blocking port. Open and Close both reset it, so a reopened port starts clean. In Read and Write, any POLLHUP, POLLERR or POLLNVAL now ends the loop and records EIO, because a hang-up reads as end of file with no errno and EIO is what a write to that port reports. Hard errnos from read and write are recorded as they are.

Waiting for Read or Write to trip over the hang-up is not enough. An idle reader with nothing queued never asks the driver, and BytesQueued reports 0 on a hung-up port just as on a quiet one. So I'll add CheckLink, which does a zero-timeout poll and records EIO on any of the three flags, or the errno if poll itself fails. It returns early when the port is closed or already lost. The reader thread should call it once per pass. That wiring lives in QSerialThread, along with IsLost and LostReason, and those still need a look.

For open failures, a Failure() classification maps ENOENT, ENODEV and ENXIO to not found, and EWOULDBLOCK (our flock held by another opener) and EBUSY (exclusive terminal mode) to in use. Everything else is refused. CSerialPort then logs "in use by another program" for the second case, keeps the refused line with the error text, and stays silent for a missing port, which is the normal outcome of the COM0..COM99 search. Its errno include goes away. An existing test that expects "refused: lock" has to change to the new wording.

Tests should check the following. CheckLink on an idle, healthy pty leaves the lost value at 0. After the master closes, BytesQueued is still 0 and CheckLink yields EIO. A 2000 ms Read then returns 0 in well under a second, Write returns 0 and the value stays set, and Close clears it. A write right after hang-up records EIO. Failure reports None after success, InUse against a held pty, NotFound for a nonexistent name, and Refused for /dev/null.